Showing the whole buffer after a small drawing is slow, because every row of the buffer is compared with the window's picture even when nothing drew there. Rows that no drawing touched since they were last shown in full should be skipped. A full-screen update then costs roughly in proportion to what was actually drawn.

Right now ShowBlock goes through every buffer row in the block. In the copy path it calls Changes to find the changed span, and in the direct path it writes through WriteDirect. Nothing records which rows a drawing wrote into, so a whole-width show does the comparison for all rows. My plan is to add a per-row flag vector, drawnRows, to Frame. FitFrame sets every flag to 1, since the surface has not been shown yet. A new NoteRows clips a row range and sets its flags. ShowBlock skips unflagged rows and clears a row's flag only when it is shown across the full width. A partial show must leave the flag set, because columns outside the block may still differ. If the vector's size doesn't match the buffer height, I treat every row as drawn, to stay correct.

Every caller that writes into the buffer now has to say which rows it writes, or the change is lost. So Canvas::Buffer becomes read-only, and drawing goes through DrawRows or DrawAnywhere. Each drawing routine, such as DrawBitmap and DrawMaskBitmap, must pass its own row range, and the other writers still need checking. The test should pin down two things. Noted rows still get written and reported as damage. A pixel changed in a row nobody noted is neither written nor looked at.